When the settings dialog sends its groups to the plotter, several boxes are read as plain numbers and sent whatever they hold. A blank or mistyped head 2, head 3 or head 4 offset, centre line offset, take-up power, extra-wide value or cap position silently becomes a value and overwrites the plotter's setting. The cap position is also sent even when the plotter never reported one and the operator never typed one. Above firmware 50.0 the head 4 offset lands in the field that holds the centre line offset. Each value should go only when it is a number the plotter accepts. Otherwise the operator should be told and nothing should be sent.

Today `send_groups` builds the head offset group from `box_number` on Text2, Text11, Text15 and Text12. It always sends "q" for the cap position. It sends "@" whenever four heads are chosen, whatever the firmware. The take-up power, the extra-wide value and the centre line offset in `line_match_commands` also go through `box_number`. The only check on these values is the `power == 0 ? 1` substitution. So a box the operator left empty or typed letters into still produces a command, probably a 0, and the plotter takes it without anyone being warned. The line match number already goes through `typed_number`, which names the field. I want every other box to behave the same way.

I will route each value through the typed helpers, `typed_command` and `typed_value`, which take a field name and, where needed, a range. These probably exist already, but I still need to check their behaviour on empty text. The head commands become optionals, so the group is assembled with `commands_of`, which drops the empty ones. The other approach would be to keep `box_number` and sprinkle checks at each call site. That would repeat the same code in `test_head_offset`, `Command4_Click`, `Command8_Click`, `line_match_push` and the head option clicks, which all build these commands too. Those callers have to switch to the shared per-head commands at the same time.

There are a few edge cases. The cap position is held to -99..99, because negative means capping is off. It is sent only when `cap_known` is 1, and that flag has to be set wherever the plotter's reply fills Text12 or the operator edits it. The take-up power is held to 0..1000, and 0 still goes as 1, since 1 is the sensor's own setting. For the fourth head, "@" is sent only up to firmware 50.0, because above it field 2 is the centre line offset. An empty extra-wide box is deliberate, because the box is hidden unless Extra Wide is chosen, so it sends "D" with 0 rather than an error.

Tests should pin down several things. A blank or non-numeric head offset sends no command and names its field. The cap is absent while `cap_known` is 0, and a cap of 100 is refused. A take-up power of 0 goes as 1. Above firmware 50.0 no "@" is sent. An empty extra-wide box sends "D" with 0.